Reading boxes and page bounds makes a fresh "a list of 4 numbers (...)" message string for every rectangle, even when nothing is wrong. Pages with many elements pay for this on every box. Stop building it per call, and keep the error text exactly as it is.

Today `read_four_numbers` joins the prefix with `names` into a new `std::string` before it calls `items.read`. So each box costs a heap allocation just to have an error message ready in case it fails. The other hot paths here are being cut the same way: keys are interned once and label lookups of short ASCII names avoid a copy. The set of names is small and fixed: the xyxy and xywh `number_names` and `kPageNumberNames`. So I can build the three messages once, as function-local statics, and hand `items.read` a `string_view`. Those statics are initialised in a thread-safe way. `items.read` probably needs to take a `string_view` for this, which I still need to check.

I am not caching by arbitrary name in a map. That would add hashing and locking for no gain. The catch is the fallback: any `names` that is neither the page names nor xywh gets the corners text. I need to check that every caller passes one of the three. Tests should pin down the exact fault text for an xyxy box, an xywh box and page bounds when a non-list value is given. They should also confirm that the count message from `count_problem` still uses the names it is given.